When the next or picked train is more than a day away, the status line shows the countdown as a large number of hours, such as "Příští vlak jede za 96h 10m 0s". That is hard to read at a glance. For those long waits the status line should count days, hours and minutes instead, for example "4 d 0 h 10 m". Countdowns under a day should look as they do now. The tray icon hint ("Vlak jede za" followed by the time) should keep its current hours-based form in every case.

Today the status line that `Stanoviste::tik` returns and the tray hint that `Odpocet` sends through `napovedaIkony` use the same countdown text: hours, minutes and seconds, however long the wait. The tests in `cil` depend on that. They take the hint's expected time straight from the status string, whatever follows " za ". Rows like the Sunday train seen on Wednesday ("96h 10m 0s") and the picked Saturday train ("72h 10m 0s") show the problem. Once a timetable has trains that run only on some days, a wait of several days is normal, and a three-digit hour count is unfriendly.

The need is a second format for long waits on the status line only. Past a day the line reads "N d H h M m" with no seconds. Both the next-train wording ("Příští vlak jede za") and the picked-train wording ("Vybraný vlak jede za") use it. The hint keeps hours, so the same instant yields two different strings. I will not make the hint follow the status line. Its shorter, steadier form is what users see in the tray, and the request is to change only the readability of the main line. So the formatting has to split where the status text is built. The hint keeps calling the existing hours formatter, and the status line picks the days form when the wait is long. That code probably sits in `Odpocet` or `Stanoviste`, and it still needs a look.

Edge cases matter most at the limit and in how the days form is rounded. The Thursday 23:50 row, at 24h 20m, must switch to "1 d 0 h 20 m". Every row of a few hours must stay in the old form. The boundary at exactly 24 hours is not pinned by these rows, so I need to decide it and would like a test for it. In the days form, seconds are cut off, not rounded. The late-tick case in `prekroceni` has 118h 59m 55s left and must read "4 d 22 h 59 m", not "4 d 23 h 0 m". The slept-over case, 117h 30m 0s, becomes "4 d 21 h 30 m". The rows across the start of summer time stay under a day, so they keep the hours form. The days count should come from the elapsed duration and not from calendar dates, so a 23-hour night does not add a day.

The "no connection" row keeps an empty status and the "Žádný spoj" hint. That path should not change.

For the tests, `cil_data` gains a column for the hint's countdown where it differs from the status line. It is left empty for short waits, so the test still takes the time from the status string there. For the three long rows it holds the hours string: "24h 20m 0s", "96h 10m 0s" and "72h 10m 0s". `cil` then checks the hint against "Vlak jede za\r" followed by that column when it is set. This pins down both that the two texts split and that the hint is unchanged. The expected status strings in the long rows and in the two `prekroceni` cases move to the days form. In `prekroceni` the truncated seconds are the main thing to check.

The alert code is being reworked alongside. `Budik::spustit_upozorneni` now takes the departure time, and its balloon text gives the whole minutes left, read from a clock that can be set. That is separate from this formatting, but the tray strings there should be checked so they stay consistent with the hint's form.